Several source lines in the tests and headers run past the project's line-length limit. One example is the long installApplication calls. Others are the sync-pass runner lambda in the core refresh test and a long log-message assertion. A formatter check that enforces that limit would flag them. Reflow these lines to fit the limit without changing any behaviour, so the code matches the house style and stays easy to read.

In the core refresh test three statements are too long. The fixture constructor calls mac.installApplication with all five arguments on one line. The helper that builds the core passes a multi-line lambda straight into setSyncPassRunner on the same line as the call. The "No signatures to update from server" assertion puts the whole log.contains call inside EXPECT_TRUE on one line. The same problem shows up elsewhere: the prompter tests, the command test, a fixture-generating main, and the core header's SyncPassRunner alias and method declarations. This is purely a formatting pass, most likely what the project's clang-format configuration produces at its column limit. I am not hand-tuning each line.

I wrap arguments at the argument list, not by inventing temporaries or helper variables. That keeps the code exactly as it was semantically and keeps any later formatter runs stable. For the lambda I break after the opening parenthesis and indent the lambda body one level. No strings, arguments or logic change, so no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check should come back clean.